The test suites and the pathfinding benchmark each carry their own copy of a helper that joins two planets with a lane. The copies behave differently when a planet has no free slot left. In this military test the copy scans past the end of the slot table. I want one shared way to build lanes that stops at the table's end and lets each test report a lane that could not be placed.

The fixture's lane(a, b) walks Planet[a].connect and Planet[b].connect with a while loop until it finds a zero. Nothing bounds that walk at CONNECT_NUM, so a planet whose slots are all used would be written past its slot table without any warning. The other copies differ: the pathfinding test fails from inside a one-way helper, the starmap test silently breaks out, and the benchmark links one direction at a time. I am moving all of them onto lanefixture::lane, which reports through a bool whether it placed the lane. The shared helper can't use gtest macros because the benchmark includes it too. Returning a result lets each caller decide what a failure means.

Here I wrap the call in EXPECT_TRUE and name both planets in the message, so a lane that can't be placed is reported against this test. The call passes no strength. The shared helper probably defaults to 1, as the old copy did, and that is worth confirming. The existing military tests are the check: they should pass unchanged, with lanes still built in both directions.